The character chooser code carries its own private copies of small helpers: signed word and long reads, word and long stores, a state-change setter, a parent-class routine lookup, a stop-then-play sound pair and a four-field motion clear. Other modules such as the BigBio boss and its parts and the thrown bomb each have their own near-identical versions under different names. This duplication is drifting. The chooser should use the project's shared module helpers like those modules do, with no change at all to how it behaves on screen or in sound.

Today the chooser's anonymous namespace defines word and along for signed 16- and 32-bit reads, and put_word and put_long for stores. Its next_state writes a raw uint32 into kObjStateRoutine and a delay into kObjStateDelay, so every caller wraps the target in zn::fn_value. Its parent_slot reads the parent class pointer from kRomChooserClass + kClassParentSlot and then the slot within it. Create and Still each clear kObjAccelX, kObjSpeedX, kObjSpeedY and kObjAccelY with an inline loop. Picked and Standing each call Snd_StopSong followed by Snd_PlaySong for the same song. None of this is specific to the chooser. The BigBio files have their own s16/s32/put16/put32, a parent_routine, clear_speeds, next and run, and a sound wrapper, and the thrown bomb has word_at and a song helper.

The shared kit headers now hold these under one set of names. I'll include the calls and fields headers and bring in the namespace, then delete the local helpers. I'll map word to s16, along to s32, put_word to put16, put_long to put32, the two clear loops to stop_motion, and the stop/play pairs to sound. I'll keep cursor, character, mirrored, set_flip and the flight code local, because they depend on chooser fields. I could keep thin local aliases that forward to the kit, which would leave the call sites alone. But that keeps a second vocabulary alive in this one file, and the point is that the modules read the same.

For state changes I'll use the kit's next_state, which takes the routine itself. The fn_value wrappers go, and the calls become next_state(ch, CharChooser_Standing) and similar, with the explicit 4 kept where it exists now. Several calls pass no delay. The old helper defaulted that to 0, so I need to confirm the kit version has the same default rather than carrying something else over. The parent lookup becomes parent_routine(kRomChooserClass, slot). The BigBio version read the parent at the class record plus kClassParent, while the chooser used kClassParentSlot. Both are described as the record at +2, but I still need to check that the kit uses the same offset, or the chooser's Create and Start would call the wrong routine.

There is a naming collision to handle. Picked has a local called sound holding the pick song, and with the kit's sound function in scope that local would shadow it. I'll rename the local to song, so the test against 255 and the call read cleanly. Separately, the frame record stride constant used in PortraitGeometry now goes by kFrameRecordSize rather than kFrameRecordBytes, and this file has to follow that name. The old put_word cast to uint32_t before store16, while the kit's put16 casts to uint16_t. Both keep the low 16 bits, so negative values such as the -1 and -2 frame markers and the mirrored portrait offset are still stored the same way. I also want to confirm that stop_motion clears exactly the same four fields.

Nothing else in the chooser's logic should move. Flight arithmetic, camera offsets, the Ferrox shot sequence and the mirroring rule all stay as they are, and only the spelling of the accessors changes. The one-line comment above the old parent_slot will be left describing nothing and should probably be dropped or moved.

A test should pin down unchanged behaviour through a full selection cycle with two and with four players. It should check the stand position, the flip for the mirrored columns, the eight-frame flight out and back with its scaler sizes, and the state sequence and delays from Enter to Standing through FlyOut, Landed, Waiting, FlyIn and Arrived. It should also confirm that the parent Create and Start routines are still the ones reached, and that the pick song, Ferrox's shot sound and the -1/-2 frame markers behave exactly as before.